When the match review explains why a better line beats the month as played, it misses one common case. Suppose the player called こいこい in the real month, and the suggested line wins by stopping instead. The explanation then skips the こいこい entirely and falls through to a yaku or card reason. That reason is often beside the point. The review should say plainly that the better line takes the win without running the risk of こいこい, so the player learns the real lesson of the move. Reviews where the computer punished the こいこい should still read the same.

WhyBetter picks the first reason that applies. First it checks that the line gains the player more than the real month, using PlayerGain. Next comes the case where the player called こいこい and the computer then won the real month, but does not win in the line. After that it looks for a yaku only the player's line makes, then a yaku the computer no longer makes, then cards. There is a gap. The player may have called こいこい in the real month, lost the points or ended with less, while the line stops and wins. If the computer did not win the real month, the first こいこい check never fires, and the text falls through to a yaku or card reason. That hides the actual difference, which is that the line stopped where the player pressed on.

I will add a second check straight after the first. It fires when real.koikoi[kPlayerSide] is set, line.koikoi[kPlayerSide] is not, and the line's result.winner is kPlayerSide. It returns kBetterMove followed by a sentence saying the line won without the risk of こいこい. I put it after the punished-こいこい case so that case keeps priority, because it is the more specific story. I put it before the yaku checks because the yaku difference is usually just a result of stopping. I also reword the comment above the function so the order it lists matches the new order. The kYakuNames table is only realigned, with no change in content.

Tests should pin down a few cases. First, a real month where the player called こいこい and the computer won, against a line that avoids that; it still gets the old message. Second, a real month with こいこい, no computer win, and a line that stops and wins; it gets the new message. Third, a line that also calls こいこい; it falls through to the yaku reasons. Fourth, a line that gains nothing; it still gets the no-improvement text.